Pushes from the controller (joint status, joint angles, end speed, move-progress notifications and robot events) are read and routed, but then silently dropped, so an application that registers the `robotServiceRegister...CallbackService` callbacks never hears from them. A disconnect likewise reaches no one. Registered callbacks should receive these pushes decoded, and robot events, including the disconnect notice, should reach the event callback. Asking for a pushed type as if it were a request/response command should be refused with a parameter error rather than sent. Without this, applications cannot monitor the arm or react to collisions and lost connections.

Right now `responseProcess` routes each push type to a per-type handler on `RobotControlServices`. For the event type, the joint-status type, the joint-angle type, the end-speed type and the movep-progress type, those handlers are empty stubs, and so is `robotRealTimeEventProcess`. The tests work around this by subclassing and overriding those protected hooks to record the raw type and body. That proves routing, but not that anything reaches an application. The missing piece is the event side of the class: decoding the bodies and handing them to the callbacks the application registered.

My plan is to decode pushes on the receive thread and call the registered real-time callbacks there. Robot events go through a separate dispatcher that runs its own thread. An event callback may well call back into the facade, for example to issue a request. If it ran on the receive thread, that request's answer could never be read. So the constructor creates the dispatcher, and the destructor stops it before disconnecting, because its callback may touch the facade. Keeping the virtual-hook override is the option the current tests suggest, but it bypasses the public path applications actually use. The tests should go through the same registration functions a user calls.

There are several edge cases. Push slots are written by the receive thread without their mutex. That is only sound if no caller can request a pushed type, so `sendRequestWaitResponse` has to reject any index that has a push route with `ErrCode_ParamError` and an error log. A callback might also destroy the object on its own receive thread. The client's destructor then can't join, so it marks the thread, closes the socket and detaches. After the handler returns, `responseProcess` has to check `ownerDestroyedOnThisThread()` and leave without touching the slot. The response copy should also survive allocation failure: it should log and return an error instead of throwing on the caller's side.

Several tests have to change with this. The recording engine now registers callbacks in its constructor. It records the push kind as the command type each callback corresponds to (3, 7, 11, 133), and it collects events separately. Bodies now have to be valid encodings, so pushes are built from the shared body helpers (`jointStatusBody`, `jointAngleBody`, `generalIntBody`, `eventBody`) rather than arbitrary strings. That also applies to the late-answer test's marker push. The waiter-outlives-a-broken-connection test should count one event, not one push. `disconnectProcess` now delivers through the event thread, so its test has to wait for the event instead of reading it straight away. The benchmark's counting engine moves to a callback too. Its body-size argument stops making sense once the body must be a real joint-status message, so it uses a single decoded body.

The tests should pin down several things. Types 3, 7, 11 and 133 reach their callbacks in that order. A type-2 event arrives on the event callback with `RobotEvent_collision` and content "bump". A server close produces exactly one `RobotEvent_socketDisconnected` with code 0 and "Server disconnected.". A new test should request each of the five push types and expect `ErrCode_ParamError` for each, five error log lines, and nothing received by the fake controller.

Other files probably need a look as well: the dispatcher itself, the decoding of each body kind, and the timing table gaining collision-readback and base-parameter retry pauses. When `disconnectRobotServer` finds the connection lock held elsewhere, it should still notify once, but only if it was the call that flipped the status from connected.